Several test files each run poppler's pdftotext on their own, through copies of the same QProcess code. Each copy carries its own 60-second wait and its own failure message, and only some messages point to scripts/deps.sh. The copies of the whitespace-squeezing helper are duplicated too. I want the report-preview and report-render tests to read PDF text through one place, so that every failure reads the same and the next PDF test needs no new copy.

Right now the report-preview test file has pdfPages, which runs pdftotext with -layout and splits the output on form feeds. Next to it sits pdfTextSqueezed, which runs pdftotext again with -raw and strips all whitespace, plus a separate squeezed helper. Each call starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE when the process times out or exits non-zero. pdfPages mentions scripts/deps.sh in its message and pdfTextSqueezed does not. The report-render test has its own pdfText and squeezed doing the same -raw run. This is copy-paste, and the copies have already started to drift apart.

I'm moving the process handling into a shared support header that both test files include. It provides pdfText(path, mode) and squeezed(text). pdfPages becomes a split on '\f' of pdfText(path). It still drops a trailing blank page as before. That only works if the shared helper defaults to -layout, so I have to check the default mode. pdfTextSqueezed shrinks to squeezed(pdfText(path, "-raw")). In the render test, a small rawText wrapper keeps the call sites short. It also avoids a clash with the shared name, since the old local function there was also called pdfText. The local squeezed definitions have to go too, or they would become redefinitions.

The shared helper must keep the failure-reporting behaviour: ADD_FAILURE and an empty result, so callers fail cleanly instead of crashing. Ideally it uses the message that points to scripts/deps.sh. I'll also check whether QProcess and QRegularExpression includes are still needed in each file. The existing assertions on page text and squeezed values stay the tests of this refactor. They should pass unchanged under both the -layout and -raw modes.